A template where a page item sits in a frame with a near-zero, heavily sheared transform and a tiny rotated transform of its own should be rejected cleanly by the loader, with the failure attributed to the transform. It should not slip through or blow up in rendering. Hostile files like this must never crash or hang the reader.

The hostile-file test table already covers an item and its outer frame both scaled to LnrStream::MaxScale, where penWidth is expected to fail. There is also a self-referencing block case. What it lacks is a composed transform that degenerates. If the outer frame has 1e-9 on its diagonal plus a shear of MaxScale, and the item has a 1e-9 rotation, each matrix may look acceptable on its own. Their product has a determinant near zero, and inverting it or mapping through it can produce huge or non-finite values. The validation probably checks each transform separately, or only checks scale. It needs to judge the combined transform, or at least reject matrices that cannot be inverted, and the reported field should be "transform".

I'm adding a row to hostileFiles_data that uses the existing write helper at version 3. It sets item->outer->transform and item->transform directly. The row expects rejection on "transform" with value 0.0, which probably follows the convention the other rows use for the numeric column. The test should pin down that the loader fails gracefully and names the right field. I still need to look at the loader's validation code to make it check the combined transform.